The window's place, size and full-screen state are saved and read back using section and key strings spelled out separately at each spot. A single misspelling or mismatched range silently loses the player's window. Each stored window value should be declared once and used the same way everywhere.

Today SdlWindowSystem::remember writes the "window" section by hand. It uses setFlag for "fullscreen" and setInteger for "x", "y", "width" and "height". The code that places the main window reads the same keys back with its own literals and limits. It passes an INT32_MIN sentinel and bounds of ±1000000 for the position, 160–16384 and 120–16384 for the size, and a false default for the flag. Nothing ties the writer to the reader. The options dialog is moving to declared settings objects for its [dialog] section, so the window should follow the same pattern.

I'll have a shared window settings header declare kX, kY, kWidth, kHeight and kFullscreen in one place, carrying their bounds and defaults. remember then calls write on each. The early return in full screen stays, so the windowed place is kept. The reader gets optionals back, which removes the sentinel. A test should pin down the round trip: remember's values are read back unchanged, and an out-of-range or missing position gives none.